The embedded test library has no part that exposes every pin electrical type. Without one, ERC tests cannot place one component and wire pins of any two types to each other. I want a single-device library part carrying one pin of each type, so pin-type combinations can be tested directly.

The test library source in this file is a literal string holding the '$ACTIVE$' library. Its entries, per the helper header, are RES, GATE, BIG and DUAL, and each has only one or two pin types. To exercise the ERC pin-to-pin rules across all combinations, a test would have to hunt for parts that happen to carry the wanted types. A cleaner route is one more LPART, aliased ALL, with reference prefix U and a single device. It gets eight pins numbered '1' to '8', one each of IN, IO, OUT, OC, PAS, HIZ, OE and PWR. I stack them on the left side at 1000-unit steps and size the body at 4000 by 9000 so every pin fits.

I also document ALL next to the other entries in the part() helper comment, listing the pin order by type, because tests address pins by number. A test should place ALL and connect pairs of pins to check the ERC matrix result for each type pairing. It should also confirm that the library still parses with the new entry.